The preferences window does not reach the main window. The application hands it the main window by a runtime cast to the preferences host interface, and the main window does not implement that interface, so the cast comes out empty. The iPod page then has no notes source to edit, editor settings are not applied to the note editor right away, and the notes list header does not follow title changes. The main window should serve the preferences window, and a wrong host should be caught when the program is built.

Today MainWindow derives from DragWin, SyncHost, LinkHost and NotificableInterface, but not PrefsHost. App::AppPreferences_Action builds the PrefsWindow with std::dynamic_pointer_cast<PrefsHost>(mWin), and its own comment admits that a main window that is not one leaves the window with no source and no editor. Since MainWindow is not one, the preferences window always gets null. The sync sheet goes through the same kind of dynamic cast to SyncHost, which works only because that base is present and would fail silently if it were not. The link window uses a static_pointer_cast to MainWindow instead.

I will add PrefsHost as a base and implement its three hooks with what the window already has. PrefsNotesRoot returns Scriblet, PrefsApplyEditorSettings calls SetEditField, and PrefsShowNotesTitle sets the header caption. The caption is currently set directly through NotesList->theHeader->SetCaption in ShowNoSource and InitPodNotes, so I will pull that into a ShowNotesTitle member and route those two callers and the hook through it. Rather than keeping dynamic casts, I will add a private Self() helper that static-casts shared_from_this() to MainWindow. Sync, ToggleLinkWin and the close-delay NotifyTimer then pass Self(), and the conversion to each interface is checked by the compiler. On the app side the dynamic cast goes away in favour of a weak reference to PrefsHost built from mWin. The PrefsWindow constructor probably needs a look so that it matches.

A test should open preferences with a source loaded and check three things. The iPod page sees the Scriblet root. Changing editor settings updates the note editor at once. A title change reaches the header. With no source, the title should be empty and the root null, without a crash.